Photos straight from a phone or camera misbehave when a player picks one as their picture. Such JPEGs open with an Exif block before anything else, and the loader probably does not always recognise them as JPEGs, so they can be refused. Those that load ignore the camera's orientation, so a picture taken with the camera on its side shows lying down or upside down on the board. Camera JPEGs should be accepted whatever comes first in them, and should appear the way they were taken, in either Exif byte order.

Right now `kind_of` asks the image add-on to identify the bytes with `al_identify_bitmap_f`, and nothing else decides the kind. A JPEG whose first segment is an Exif APP1 block is probably not always recognised, and the file then gets no kind at all. Nothing reads the Exif orientation either, so a picture stored lying down is cut and scaled as stored. I plan to check for a JPEG myself before asking the add-on. A file is a JPEG if it starts with FF D8 FF. Two bytes are not enough, so a bare FF D8 must not count. Next to `picture_size_in_header` I will add a header reader that returns the Exif orientation.

The orientation has to be read before decoding, because `load_player_picture` frees the bytes as soon as they are decoded. I want to turn only the board-sized square after `scale_square`, not the whole decoded bitmap. Turning the middle square gives the same result as taking the middle square of the turned picture, and the square is small, so this is cheap. The pattern is then scaled from the turned board.

The reader walks the segments from offset 2. It stops at start-of-scan or end-of-image. When it finds an APP1 segment that starts with "Exif\0\0", it reads the TIFF byte order ('I' or 'M') and the offset of the first directory. It then scans the entries for tag 0x0112. Every entry has to fit inside both the file and the segment's own length. Anything wrong gives 1, which means leave the picture as it is. That covers a missing block, an unknown byte order, a truncated directory, and a value outside 1 to 8. Kinds other than .jpg or .jpeg always give 1.

The tests should pin these down:
- Kind detection recognises an Exif-first JPEG and a plain JPEG. It refuses a PNG and the two-byte FF D8.
- For orientation, I need a fixture that builds a real Exif segment in either byte order. It puts the orientation third of three short tags, so the entry loop has to step past the others, and then appends an ordinary baseline frame.
- Orientation cases: Intel order with 6, Motorola order with 8, and upside down (3) all come back as given. An out-of-range 12 gives 1. So do no Exif block, the Exif fixture cut short at 30 bytes, and a PNG.
- In the picture-cuts tests, `turn_upright` needs a case for each orientation. Each case checks where the stored top-left pixel and its right-hand neighbour end up. Values 0 and 9 leave the picture unchanged.